LedgerWindow today only covers the income and expense ledgers, where every window shows a whole table, prints this month by default and sizes itself to its grid. Further ledgers need to differ from one another. Some show only the rows of one type from a table that all types share, whatever period is chosen. Some offer a whole-year print period by default. Some must open no smaller than their designed size.

The base class now takes a database, object name, caption and parent. It builds a PagedTableModel in setupGrid on the whole table. Nyomtatas starts both ends of the period question at idoszakOf(today). sizeHint returns the grid's preferred width and a height worked out from the toolbar, header and rows. Nothing lets a subclass change these, so a ledger that is one type's slice of a shared table, or one that defaults to a yearly print, would have to duplicate or override all of it. Rather than add virtual hooks or more constructor arguments one at a time, I'll gather what sets one ledger apart into a single settings struct. It will hold a fixed filter with its parameters, a print period (this month or this year) and a design size. The constructor takes it with a default of {}, so the existing income and expense windows keep their behaviour without edits. The header comment needs rewording, since the class is no longer just those two.

In setupGrid, a non-empty fixedFilter is passed to the model as a base filter, so the period filter narrows it and cannot replace it. I still need to check that setBaseFilter exists and combines with the period filter that way. For ThisYear the period runs from year+"01" to year+"12". sizeHint grows to at least designSize, and an empty QSize leaves it unchanged. Tests should check that filtered rows never appear whatever the period filter, that the yearly defaults are offered in the period question, and that the window is never smaller than designSize.